The lot editor's tests script a person at the keyboard one key at a time, so a short walk through the menus takes eight near-identical lines. That hides what each test is doing. The section comments in the CSV test also vanish from a failure report, so a failed expectation doesn't say which stage it was in. I want the key sequences written compactly, one line per run of plain keys with a note on the path they take. I also want each stage of the long tests to name itself in any failure it produces, the same way the menu and frame tests do.

Today a key sequence in these tests is a column of driver.PushKey calls, each pushing one plain key with no modifiers. In the test that types into the lot number cell, four calls take Return, Escape, Home and Down, and two more take Tab twice. In the F1 help test, eight calls move the caret to 地目, open the menu bar with F10, go through 編集 to ｾﾙ, back out twice and press F1. The per-key comments explain the route, but the route is spread over lines that say nothing else.

I'll collapse each run of plain keys into one driver.PushKeys call that takes a braced list in order, with one trailing comment for the whole path. The menu and frame tests move to the same form, so the suites read alike. I'll only fold runs that are plain presses. The Ctrl+Q that ends each script is pushed with extra arguments, PushKey('Q', false, true), so it stays a call of its own. PushText calls stay where they are, because text and keys have to keep their order. The order inside each list must be exactly the order of the calls it replaces. Return before Escape matters in the refused-text case, where the editor keeps the text the table refused and Escape leaves it. The menu walk depends on every Right and Escape landing where it did before.

For the CSV test, the plain comments that open its later stages become SCOPED_TRACE. One is "back in, replacing", the other "a spreadsheet's own column order, appended; then files refused whole". I could have split the test into separate tests. But the later stages build on the exported file, the counts and the undo history from the earlier ones, so splitting would mean repeating that setup. A trace keeps one test and still labels failures. Traces in the same scope pile up rather than replace each other. A failure in the last stage therefore lists both messages, which is acceptable and matches how the menu tests use them. The first stage has no trace, so a failure with none attached points to it.

If PushKeys doesn't already exist on HeadlessDriver, it needs adding there. It should simply push each key the way a bare PushKey would, so nothing about the events changes. That is worth checking against how PushKey builds its event, along with the default arguments for alt and ctrl. The other test files probably also pick up shared helpers from the test host headers at the same time, but this file's changes are only to the scripting and the labels.

No expectation here changes, and the tests themselves are the check. Each one has to pass exactly as before: the refused "12x", the area shown with two decimals, the single 地目 help topic, and the CSV round trip. A wrongly ordered list would show up as a different help topic or cell contents. It's also worth failing one expectation on purpose to confirm the trace text appears in the report.